The serve command always shows customers the generic page. A vendor who runs the desk cannot put its own name, logo, support address or steps on that page. I want serve to accept a `--customer-page` option that names a settings file and shows its contents to customers. If the file cannot be read, serve should report it and refuse to start instead of silently falling back.

Right now `Commands::serve` limits itself to a fixed set of options through `onlyOptions`, copies the given ones into `ServeSettings`, and `serveDesk` builds a `DeskSiteOptions` from those settings and a few loaded keys. The customers' page has no input anywhere on this path. Other files now give `ServeSettings` an optional `customerPage` path and give `DeskSiteOptions` a `CustomerPage` member. So here I need to accept `kCustomerPage` in the allowed list, copy the path only when the option is actually given, and fill `options.customerPage` in `serveDesk` through `readCustomerPage`.

I want the file read before the request key is loaded. That way a bad page file fails fast, with exit status 2 and an error prefixed by "--customer-page ", and no passphrase prompt or key work happens first. That means declaring `options` earlier rather than where it sits now, after the signing key. When the option is absent, `options.customerPage` stays default-constructed, which should mean the generic page, though that default still needs a look. Tests should check three things: serve with no option keeps the generic page, a valid file reaches the site, and a missing or malformed file returns 2 with the prefixed message before any key is touched.